Building the batch lines for each encode job creates many short-lived strings: every quoted file name, and every piece of the pass line and the echo lines, is its own temporary. Job lists can be long, so the wanted outcome is byte-for-byte identical batch text with far fewer allocations and copies.

Today `PassLine` grows `line` with `+=`. The output part is built from a ternary that concatenates `" -o " + QuotedName(files.output) + " "` into a fresh string. The input and log names each go through `QuotedName`, which returns `Quoted(BatchName(name))`, so each name costs two or three allocations before its text is copied again. `JobLines` uses the same pattern for its echo lines, and `Append` copies the lines it takes from `ModePassLines`. I'll add an append-in-place form of the quoted name that writes the quote, the name with percent signs doubled, and the closing quote straight onto the target string. `QuotedName` will become a thin wrapper around it so the other callers keep working. `PassLine` will reserve space up front and append in place, and `Append` will move its lines instead of copying them.

The risk is drift from `Quoted(BatchName(...))`. If `Quoted` does more than wrap the text in quotes, for example escaping embedded quotes, the two paths would differ, so I need to check it first. The `@if errorlevel 1` prefix still builds a new string, which is fine. A test should compare the old and new output for names containing `%`, spaces and quotes, for a mode that writes no output (`-o nul`), for `logFile` on and off, and for conditional modes.